The model name field in the main window caps input with a byte limit that is hard-coded in the window itself. That limit should come from the same shared definition of text field sizes used by the rest of the model. This keeps the editor and the stored format from drifting apart.

Right now TfrmMain defines a file-local constant, kModelNameBytes set to 255, in its anonymous namespace. It passes that constant to TByteLimitValidator on edGumName. The number exists only here. If the model's stored name field is ever sized differently, the editor will accept names that don't fit, or reject names that would. I want the validator to read the length from the shared text-field description in core/TextFields.h. The model name corresponds to kText256 there, and its Text member gives the usable text length. Then I can drop the local constant. I'm not redefining a number here, because that would leave two sources of truth.

I still need to check that kText256.Text really equals 255, or whatever the stored format reserves for the name. That is probably 256 bytes minus a terminator or a length byte. If it doesn't match, the accepted length changes quietly. Other places that hard-code name lengths probably need the same treatment. A test should type a name exactly at the limit and one byte over, including multibyte UTF-8 characters. It should assert that the first is accepted and the second is rejected.